In the HD media action bar, a quick double tap on Save to Photo saves the item twice. A double tap on Delete removes the shown item and also the one that slides into its place under the bar. Each tap should act only on the item the user saw, so a double tap never loses media by accident.

In installToolbar the save and delete buttons are plain imageButtons, each wired to an action. The control fires on every touch-up-inside. A second tap lands while the first save is still writing, so the item is saved again. With delete, the item has already been replaced by the next one under the bar, and the second tap deletes that one. The UI kit is gaining a way for a control to say that it acts on shown content, routed through TouchRouter::actOnShownContent. I'll mark save with no content view, so it only waits for its own action. I'll mark remove with background->superview(), the view whose contents change after a delete. The delete button is built inline today, so I need to give it a local name first.

I use this flag instead of a debounce timer on each button. The other places, such as the photo browser, the table cell delete and the bar items, all use the same flag, and a fixed delay would guess at timing. One edge case still needs checking: background->superview() should be the view that actually changes. A test should pin down that a double tap on save writes one copy, and that a double tap on delete removes only the first item.